The quick "Recall Preset" window treats a preset read that gets no reply as if a dump had arrived. When the DEQ2496 stays silent, the window goes on as though memory were empty or the read had worked. It also lets the user press Recall while another window's request is still waiting for its reply. The user should be told plainly that the device did not answer and that nothing was recalled. The window should stay open so they can try again, and recall should not be offered while another read is pending.

At the moment, Form_QUICK::recall calls link_.DEQReadPreset(slot) and hands the resulting Bytes straight to dumpReceived(d). A device that does not answer gives no distinguishable result. Probably an empty buffer reaches dumpReceived, and there it looks the same as a slot with nothing stored. Recall also goes ahead whenever the button is clicked, including while another window has a request outstanding on the same link. In that case the reply can be taken by, or mixed up with, the other request.

The other windows are moving to a shared helper header, link/readrefusal.h. I will use the same helpers here rather than write window-specific checks. disableWhileWaiting(link_, recallButton_) greys out the button while the link is waiting. refusedWhileWaiting(link_, kTitle) at the top of recall() covers the click that gets through anyway, for example one queued before the state changed. It should tell the user and leave before anything is read. For the read itself, readPresetOrSay(link_, slot, kTitle, kSilent) returns a std::optional<Bytes>. It asks again while no dump comes. If none ever arrives, it shows "The DEQ2496 does not answer. Nothing has been recalled." and returns empty. I return right after that message and do not close the window. The exchanging_ flag still has to be cleared on both paths, so I reset it before the check.

The slot < 0 check and the name/question flow after dumpReceived stay as they are. A test should cover three cases. First, a silent device: the message appears, nothing is recalled, and the window stays open. Second, a click while the link is waiting: it is refused with no read. Third, a normal dump: the existing confirmation appears as before. The case where the link is waiting and the button is disabled is also worth pinning.